Each step of the scripted test peer is built by listing its fields by position, padded with empty placeholders to reach later fields. This is hard to read, and a reordered or newly added field could quietly land values in the wrong place. Each step should name exactly the fields it sets.

Each ScriptedPeer builder (Expect, Send, Pause, Close, Reset, StartTls) passes a brace list to Add. The lists are positional: kind first, then bytes, then milliseconds, then the TLS configuration. Pause has to write an empty {} for bytes before it can give milliseconds. StartTls needs {} and 0 before it reaches the server configuration. A reader has to know the Step layout to tell what each slot means, and nothing would catch a field inserted in the middle.

I am switching to designated initializers (.kind, .bytes, .milliseconds, .tls) and leaving out whatever a step does not use. Omitted members are initialized the same way the trailing members already were in the old lists, so behaviour should not change. Explicit {} and 0 are value initialization, which should match unless Step gives those members different defaults; that needs a check. I prefer this to adding constructors or factories on Step because the type stays a plain aggregate.

Designated initializers have two constraints. They must appear in declaration order, which the old positional order already follows. They also need C++20, so the project's language standard needs a look. The existing scripted-peer tests should still pass unchanged, and a Pause step and a StartTls step should still carry their millisecond value and TLS configuration.